The code around the `--screenshot-at` option no longer matches the project's formatting style. The option table's columns, a long error-message assignment, and a few lines in other files (one over-long) are laid out differently from what the formatter produces. Bring them into line so formatting checks and future changes stay clean, with no change in behaviour.

The option table `kOptions` is laid out in aligned columns, three entries to a row. Since `{"--screenshot-at", eArg::Value}` sits on its own last row and is wider than the first-column entries above it, the formatter probably wants the first column padded wider. The other rows don't follow that alignment now. In `ParseFrameShot`, the error assignment splits the string concatenation before `s + "\""`. The preferred layout breaks after `strError =` so the whole message expression sits on one continuation line. The text of the message stays exactly the same: the same literal joined with `s` and a closing quote.

Nothing here touches parsing or the rules for `--screenshot-at`, so I'm only running the formatter, not rewriting anything by hand. The same pass wraps the over-long `DDReleaseSurface` loop in `ReleasePlayBitmaps` onto two lines. It also re-wraps the `Run(...)` call and the `EXPECT_EQ` on the "frame 5 was not shown" message in the run tests, changing neither arguments nor expected strings. No new test is needed. The existing tests, including the one checking the exact error line, should pass unchanged. That confirms the reflow altered layout only.